The wrapping of the long string concatenation that builds the "found" message in DescribeBmp does not match how the project's formatter lays out such expressions. It should be rewrapped to the formatter's current style so that formatting checks stay quiet and future diffs stay clean. The message text must not change.

DescribeBmp builds its explanation as one concatenation: "it has ", the bit count, " bits per pixel, compression ", the compression number, then the method name in parentheses. The first line currently breaks after "compression " and pushes std::to_string(compression) onto the continuation line. That is a narrower wrap than the formatter now produces; it would fill the first line as far as the column limit allows. The same rewrap is happening at other long concatenations in the project, such as the channel error in the assembler and the base path in the test runner. So this is a layout-only fix that follows the configured style. I am not restructuring the message or switching to a stream or format call.

The tokens and their order stay exactly the same. Only the line break moves, so the string, the later ", but its header…" suffix for 8-bit uncompressed files, and the closing "; only uncompressed 8-bit pictures are read" all stay byte-identical. Any existing test that checks the full message text should keep passing without edits. The real check is that the formatter now reports no difference for this file.